The launcher log is not protected against a line being written while the log is being closed. If a worker thread is still logging when the main thread closes the log (a worker that did not finish in time, or during uninstall), the worker can write into a stream that has already been closed, which can crash the process or corrupt the file. A late line should instead be dropped quietly, and the launcher should carry on.

Right now `log_line` reads `log_file` into a local `f` at the very start and returns if it is null. It then formats the time stamp and the text into a buffer on the stack, adds CR LF, and calls `fwrite` and `fflush` on `f`. Meanwhile `log_close` calls `fclose` on `log_file` and sets it to null, with no coordination between the two. So a worker can take a copy of the pointer, get preempted while it formats, and then write to a `FILE*` that the main thread has freed in the meantime. The single-buffer write keeps lines from different threads from interleaving, but it does nothing about the close. I'll add one static `SRWLOCK` and take it exclusively around the write-and-flush in `log_line`. Inside the lock I check `log_file` again, so a line that comes after the close simply writes nothing. The early null check goes away. Formatting stays outside the lock so threads don't wait on `vsnprintf`.

`log_close` takes the same lock around `fclose` and the reset to null. In `log_open`, the `fopen` happens outside the lock, and only the store of the new pointer goes under it. `log_open` already calls `log_close` itself, and SRW locks can't be taken recursively, so taking the lock over the whole of `log_open` would deadlock. That rules out simply wrapping the entire function. A failed write, such as a full disk, still just loses that line. For tests, I want many threads logging while the main thread calls `log_close`. There should be no crash, every line that does land in the file should be whole and end in CR LF, and calling `log_line` after the close should leave the file unchanged.